When the game screen redraws, damage is worked out as one bounding box, and each drawn part is matched by one bounding box. A part that draws a frame round the 3D view therefore counts as lying over the view. Any change near the view pulls in the frame, the frame pulls in the view, and two small separate changes grow into one large area that touches almost everything. Standing still, even inside a building where the turning sky cannot be seen, still redraws and presents frames. Only the pixels that truly change should be redrawn and shown.

Right now `CGameScreen::Draw` builds a single `CDirtyRect damage` from `drawnSinceView`, the whole screen when needed, the view rect when the renderer's frame differs, and the old and new `Bounds()` of every part whose record changed. It then loops until nothing grows: the view is drawn if the damage intersects `viewRect`, and any part whose bounds intersect is marked for redraw and its bounds are added in. Because `Add` unions into one box, and a part's bounds are also one box, a frame drawn round the view has bounds that contain the view. A border like that always collides with the view, and far-apart edits merge into a box that hits unrelated parts. The renderer is also learning to report the frame as unchanged when only a hidden sky turned. That only pays off if the screen stops over-counting damage here.

I'll keep damage as a list of rectangles in a reused `damage_` member, so nothing is allocated each frame. I'll use `Areas()` from the draw record in place of `Bounds()`. A small `damaged` check tests a rectangle against any entry, `touches` tests a part's areas, and `add` skips empty rects. The record side caps areas at 12 and folds extra areas into the last one, so a part made of many small pictures, like the map, still ends up as roughly its outline. Splitting records more finely was possible, but a handful of rectangles is enough to keep a frame from covering its contents. The fixed-point loop still ends, since `drawView` and each `redraw[i]` only ever turn on.

`CDrawRecord::Swap` goes away with `bounds_`, so anything that still calls it needs a look. A test should pin down the case inside the inn with the sky moving: the sky angle changes, the view draws at most once, there are no new presents, and the frame still matches a full redraw.